The project state in the module sets keeps its "modified" and "loaded from file" flags behind a getter and setter pair that only stores and returns a bool. Other state the main form reads, such as the project file name or the no-exit-question switch, is plain data, so these two are the odd ones out. I want both flags to be plain members that are read and assigned directly, with nothing else changed: export, import and the close question must keep exactly their current behaviour, and the project-file and close tests must keep passing.

Today TModuleSets exposes IsModified/SetModified and IsLoadedFromFile/SetLoadedFromFile. TMainForm::ExportProject saves the modified flag before calling ProjectFiles->SaveProject and restores it if the save throws. TMainForm::FormClose asks its question only when the project is modified and the no-exit-question switch is off. It picks the "save project to" wording when the project was loaded from a file and the "export project" wording otherwise. The tests drive all of this through the accessors, both in the fake project-files object and in the test bodies.

I am turning the two flags into public bool members, Modified and LoadedFromFile. First I have to check in the TModuleSets definition that the setters really do nothing beyond storing the value. If SetModified also refreshed a caption or raised a notification, plain assignment would quietly drop that. If they are trivial, the accessors only add noise and get out of step with how global::Data().ProjectFile and CmdLineSwitches().NoExitQuestion are used right next to them. I am not adding a notifying property or keeping the accessors as thin wrappers, because nothing calls for either, and two ways to reach the same bool would invite mixed use.

The callers follow mechanically. In ExportProject, wasModified is read from project.Modified, and the catch block assigns it back. In FormClose, the condition reads project.Modified and the wording choice reads project.LoadedFromFile. The const reference in FormClose still works, because it only reads. Every other use of the old names in the project needs a search, or the build will tell me.

In the tests, the fake's LoadProject keeps its order: it records the path, throws LoadError if one is set, and only then clears Modified and sets LoadedFromFile. A failed import therefore leaves both flags alone. The fake's SaveProject still clears Modified before it may throw SaveError, because that is the real writer's behaviour and the failed-export tests depend on it. Without it, the restore in ExportProject would go untested. QuestionNamesTheFileOfAProjectLoadedFromOne sets the modified flag twice; I leave that as it is and only convert the spelling.

The tests should keep pinning the behaviour, not the spelling. A successful export clears the flag. A cancelled export writes nothing and leaves the project modified. A failed export reports the error text, keeps the project modified and keeps the old ProjectFile. A successful import sets the loaded-from-file flag with no message box. On close, an unmodified project or the no-exit-question switch closes with caFree. A cancel returns to the program without restart or preferences. Yes with a failed export keeps the program open with caNone and the flag still set. Since these tests only assign and read the flags, converting them one for one is enough. If they all pass unchanged apart from spelling, the refactor did not alter behaviour.

Alongside this, TViewForm::Prepare ends offline editing by clearing OfflineEditing from field/Variable.h, and its header comment says so. A pages test sets OfflineEditing to true before Prepare and expects it false afterwards. I also leave a note in Prepare that periodic polling starts there once the variables loop can be set up through TModuleSets::SetVariablesLoop. That is a separate behavioural step, so its test stays in the pages suite.